The --check report names the district but not the person who made the data. The header record of a HEDFILE carries a creator field, and today the reader throws it away. Reviewers of a check report, including the new .xlsx form, need to see who made the data so they know whom to ask about a finding.

ReadDistrictHeader splits the header line field by field. It keeps the municipality and the zone. It then skips three fields in a small loop, reads the district name, skips one more, and reads the datum. The creator is the middle field of those three skipped ones, so it is never kept.

I'll unroll the loop into three separate reads: skip one, keep the middle one as creator, skip one. This leaves the field order and the position of the district and datum exactly as they are. The value goes into header.author. It needs the same kind of string storage as header.name, which is assigned from a string_view, so DistrictHeader probably needs an author member added with a matching type. Whoever builds ReportContents also has to carry the author through. The tests now pass three extra brace fields, and one of them is probably the author. An empty creator field should simply give an empty author.

A test should read a header whose creator field holds Shift_JIS text. It should check that the author comes back byte for byte, and that the name, the coordinate system and the datum are unchanged.